The expense picker store writes lines itself, picking between sheets and payment orders by branching on mode. It holds its own sheet and order stores to do this. It should add lines through whatever document it is given, so that it no longer knows each kind of document. Behaviour must stay the same: an order add reports no numbering, and a sheet add reports its sync.

Today TPickerStore::AddExpense locks the expense through m_expenses and checks the outcome. After the checks it branches on `order`. For an order it calls m_orders.AddLine and leaves r.sync default. For a sheet it stores the result of m_sheets.AddExpenseLine in r.sync. This means the store owns a TSheetStore and a TOrderStore only to make this one write. Each new kind of document would add another branch.

There is already a TExpenseDocument interface with AddExpenseLine returning TDocumentNumbering. TOrderExpenseLines wraps TOrderStore and returns an empty numbering. So I take the document as a parameter and call document.AddExpenseLine, putting its result in r.sync. I keep `mode` because the rules still use it. The header drops the sheet and order members and includes, and r.sync becomes TDocumentNumbering. The two-user tests need a small helper that chooses orderLines for PaymentOrder and sheetLines otherwise. They should still show that Added, Taken and the in-progress refusal behave as before for both modes.